The file dialog for choosing a custom background picture gets in the way. Its type names are in English while the rest of the program is Chinese. It opens on "JPEG Files", so a user has to switch types before their PNG or BMP shows up. ".jpeg" files are never offered. The combined "图片文件" entry sits last, and picking it probably lists nothing in the real dialog. What is wanted: the dialog opens showing every picture the program can read, and a folder lists its pictures but not its other files. Each type should also be offered on its own, named in Chinese.

CVeltoraView::BackgroundFilter builds an MFC-style "description (patterns)|patterns|" string from a small table of formats. The table has JPEG, Bitmap, Gif and PNG, and it skips any format that QImageReader::supportedImageFormats does not list. GIF is always kept because the program decodes it itself. The descriptions are the English strings "JPEG Files", "Bitmap Files" and so on, and each entry carries one pattern. The catch-all "图片文件" entry is appended last, and its patterns are joined with ';' in both the shown text and the pattern half.

Several things go wrong for the user. The first entry is what a file dialog selects by default, so today only .jpg files are visible at first. JPEGs saved as .jpeg match no pattern at all. The part in parentheses is probably what becomes the Qt name filter after conversion. QFileDialog expects patterns separated by spaces inside the parentheses, so "*.jpg;*.bmp;…" is likely read as one pattern that matches no file name. The combined entry then shows an empty folder. I should check how ui::GetOpenFileName converts the string, but the fix does not depend on that detail.

The plan is to keep the same table and the same readability check, with four changes. The descriptions become "JPEG 图片", "位图", "GIF 图片" and "PNG 图片", and JPEG carries both *.jpg and *.jpeg. Each entry's display text joins its patterns with spaces and its pattern half joins them with ';'. That way the shown filter works in Qt and the MFC-style half stays what callers expect. The "图片文件" entry moves to the front, built the same way from every pattern that survived the check, and the string still ends with the double '|'. The descriptions now hold non-ASCII text, so they must be read as UTF-8, not Latin-1. I could have repaired only the separators and left the order and names alone. The point of the task, though, is what the user sees first, so the order and the Chinese names belong in the same change.

There are edge cases. If Qt cannot read a format, that entry and its patterns drop out of both the single-type list and the combined list, so nothing unreadable is offered. GIF stays unconditional. The .jpeg pattern uses the "jpeg" reader name, so the existing check that each offered pattern round-trips through the picture loader should still hold. The filter must still contain no "*.*" and no wmf.

The existing tests need updating. The shell test that opens the background command asserts the English prefix. It should instead compare the recorded filter with BackgroundFilter() itself, so it does not repeat the text. The check for the program's own GIF reader must look for "GIF 图片 (*.gif)|*.gif|".

A new test should drive the real QFileDialog through ui::SetQtDialogRunner, with profile::UseMemoryStore so no settings leak. It creates a temporary folder holding png, bmp, jpeg, jpg and gif files plus a .txt and a .mdb. It records the dialog's nameFilters and points the dialog at the folder. QFileSystemModel fills in asynchronously, so the test spins the event loop in 20 ms steps, up to 250 times, until at least five rows appear. It then collects the enabled rows. The test should pin the exact filter list, with "图片文件 (*.jpg *.jpeg *.bmp *.gif *.png)" first, and assert that exactly the five pictures are listed. The runner returns 0, so GetOpenFileName should return an empty string, and the runner is reset afterwards.